The panel's JSON answers need two things they lack: a way to send several outcomes back together as one array, and one clear, fixed answer when a request names a device that is not connected. The old numbered error object is no longer wanted.

Right now the JSON header offers DeviceJson, WaitJson, OutcomeJson and RefusalJson. It also has ErrorJson, which wraps a number and a description as {"error": {"number": N, "description": "..."}}. Nothing in it can join already-built JSON values into a list. A "not connected" answer also has no fixed shape. So I am dropping ErrorJson and adding two helpers. JsonList takes a vector of ready JSON strings and returns them joined as an array, which is why the header now needs <vector>. NotConnectedJson takes the device name and returns "NAME is not connected" under both "message" and "error". That keeps it in RefusalJson's "message" shape, and a client that looks for an "error" key still finds it.

Any caller of ErrorJson probably needs a look before the removal compiles. Tests should pin down that an empty list gives "[]", that one element gets no stray comma, and that several elements are joined with commas. They should also check that a device name with quotes or backslashes comes out escaped in both fields, and that the two fields hold the same text.